Importing a picture whose path names a named pipe (FIFO) rather than a regular file should fail at once instead of blocking the game. Today pic_import probably opens whatever path it is given. A pipe named like a JPEG can hang the import forever while it waits for a writer.

The picture test already checks that pic_import returns 0 for a missing file. After a failed import, pic_size reports 0 and the width and height are cleared. A path that exists but is a FIFO is a different case. Opening it for reading probably blocks until some other process opens the write end, so the player's game freezes. The import path needs to find out what kind of file it is before opening, and refuse anything that is not a regular file. It should give the same result as a missing file, so the caller treats both the same way.

Other changed files appear to add the same rule elsewhere: the user-dirs reader and script_load now refuse non-regular files. So a shared way of checking probably makes sense. The test creates a FIFO named pipe.jpg with mkfifo and expects pic_import to return 0. It then removes the FIFO and relies on the existing pic_size check to show nothing was loaded. If the import ever opens the pipe, the test hangs, and that hang is the failure.